The fuzz target that feeds file contents in pieces through joining, normalising and splitting only exercises whichever block scan is the default. The other ways of scanning (plain bytes, SSE2, AVX2) are never compared against the byte-by-byte reference rules, so a divergence in one of them would go unnoticed. The target should check every scan the machine supports against the reference words, and solving should still run on the default scan's output.

Right now the fuzzer computes whether the reference words fit in WordSlotCount, requires PassInPieces to agree with that, and, if they fit, calls RequireReferenceWords before running SolveCribs and the finder. That covers one scanning path only, whichever the pipeline picks by default. The point of the reference comparison is to catch a scan that splits or normalises differently from the byte rules, and the vectorised scans are where that is most likely to go wrong, so they all need the same check.

I'll loop over BlockScan::Bytes, Sse2 and Avx2, switching with ScanWith and skipping any scan it reports as unavailable, then repeat the PassInPieces check and, when the words fit, RequireReferenceWords for each. The cuts come from data[0] each time, so every scan sees the same pieces. I order the widest last so the table the solver reads afterwards comes from the default scan; that assumes Avx2 is the default where present, which I should confirm in ScanWith, and on machines without it the last scan run is the one that stays. The single RequireReferenceWords after the early return moves inside the loop. ScanWith probably comes from input/description_text.h, so that include is needed.